The zoom saved with a plan file does not always match the zoom on the screen. After an undo or redo, the plan that comes back carries whatever zoom it had when its step was taken, so saving right afterwards writes an old zoom even though the window still shows the current one. Any caller can also put any number into the plan's zoom, including one outside the zoom list. The saved zoom should always be the one the user is looking at and should always lie within the zoom list. The file format tests have to keep passing.

Right now TPlanDocument exposes ZoomIndex as a public std::int32_t that defaults to kDefaultZoomIndex, and anything can assign to it. TPlanWindow::SetZoomIndex clamps the index before writing it, but RestoreStep swaps in the plan held by the undo step and keeps only the file name. The zoom stored in that plan is stale, so after Undo the window's fState.ZoomIndex and the plan's value disagree. The plan's value is the one that gets saved. The document also carries a Start vertex that only the defaults test checks, and it can go.

Zoom belongs to the view, not to the undoable content. So RestoreStep should write fState.ZoomIndex back into the restored plan, the same way it already restores FileName. I considered leaving the field public and only patching RestoreStep, but then any other writer could still store an index outside the list. Making the field private (fZoomIndex) behind ZoomIndex() and SetZoomIndex(), with the setter clamping to 0..kZoomCount−1, puts the range rule in the document itself. The window's own clamp against kZoomSteps stays as it is.

Every direct use of the old field has to move to the accessors. That covers the plan window's SetPlan and SetZoomIndex, the fixtures that set up plans with zoom 4 or a loop variable, and this file's tests. RichPlan and the comment-bytes test set the zoom through the setter. ZoomIndexOutsideTheZoomListBecomesTwo, FullCommentWithoutTerminatorIsReadToItsLastByte and the round-trip test read it through the getter. The expected values stay the same: 4 round-trips, 1 is read back, and stored values outside the list still load as 2. ReadDocument's handling of an out-of-range stored zoom still needs a look. If it now goes through the clamping setter, it would give an edge index instead of 2 and break that test. It probably keeps its own check.

The window test should pin down the real fix. It commits a harmless change, sets zoom 4, undoes, and expects both the window state and the plan to report 4. Then it sets 1, redoes, and expects the plan to report 1. The defaults test drops the Start checks and still expects zoom 3.